The simulated exchange can already be told to drop items from its read answers, but there is no way to make it refuse a write. Every write to the extension family is applied whenever the value is acceptable. We need the simulator to reproduce an exchange that declines writes it was told to decline. In that case it should keep whatever it holds and answer with that held value, the same way it answers a write whose value fails validation. Without this, the client's handling of refused writes cannot be exercised against the simulator, for extensions or for the other families.

Today ExtensionFamily::handleWrite checks only the value itself. That covers the hex check on a single call-limit slot, setValue for the whole call-limit string, the amount range for AddDeposit, isAcceptable for the polarity-reversal block, and setValue for ordinary fields. Each path other than AddDeposit then echoes the held value back. A write that passes these checks is always stored. The base family class only has a hook for dropping read items. So I'm adding a protected writeRefused(command) next to itemDropped that asks the protocol faults whether this command is refused. The extension family and the others call it.

I evaluate writeRefused once near the top, into a local after rest is taken. Then I fold it into each existing acceptance condition, either as an extra "&& !refused" or as "refused ||" ahead of setValue. This reuses the paths that already keep the value, log a note, and answer with what is held, which gives exactly the behaviour the fault describes. I considered returning early through the refuse lambda. I decided against it because that lambda only notes and returns, and sends no answer. A refused write has to answer with the held value, just like a validation failure. Putting "refused" first also means setValue never runs for a refused write, so nothing is half-applied.

There are edge cases. Malformed commands with a bad slot, index or length still go through refuse as before, because those checks run before the fault matters. A refused AddDeposit takes the existing rejection branch, so it echoes an amount of zero and the balance is unchanged. A refused polarity write leaves all eight extensions of the block untouched. For the multi-slot call-limit write, all slots are still echoed from m_ext. The other families, which are trunks, accounts, periods, grades, tariffs, system, night, prefixes and routing, get the same treatment. Prefix list adds and deletes are the exception. A list answer carries no value to keep, so there a refused command is probably best left unanswered.

A test should set a fault that refuses one specific extension write. It should check three things: the stored field is unchanged, the echo carries the old value, and a note is emitted. It should also cover the deposit echoing zero, the polarity block staying intact, and a non-refused write still being applied.